The gadget's --help lists the --simulate keys as a hand-written block copied from korbex-update. That block can drift from what the simulator parser accepts. It also names keys that may not apply to the gadget: lock-path appears in the parser's key comment but not in the gadget help, and the help does not say which keys the gadget takes. The gadget's usage text, on --help and on a usage error, should list exactly the keys the gadget accepts, taken from the same source the parser uses, so the two never disagree.

Today kUsage is one string. In the middle it hardcodes the key list: product, product-after-finish, version, beta, loader-size, erase-unit, flash-size, flash-in, flash-out, head, head-address, latency-ms and fault. ParseArguments writes it with fputs, to stdout for -h and to stderr for an unknown option. The simulator side is becoming table-driven. SimulateKeys() becomes the one list, where each entry has a gadget flag, and SimulateKeysHelp(forGadget) formats the list as "KEY=VALUE" items on lines of at most 100 columns, indented by two. That gives me the chance to stop keeping a copy of the list.

I split the usage into two strings. kUsage ends at "KEYS are korbex-update's --simulate keys:", and kUsageEnd holds the paragraph about unplug and disconnect faults and flash-out. A small PrintUsage(stream) writes kUsage, then SimulateKeysHelp(true), then kUsageEnd. Both the -h path and the default path call it, so neither can fall out of step. I could have built the whole text into one std::string at startup. Three fputs calls are simpler, though, and keep the constant prose as literals. I pass true so that keys marked korbex-update-only, probably lock-path, are left out.

Edge cases: the generated text has to end in a newline so that kUsageEnd starts on its own line, and it has to keep the two-space indent the hand-written lines used. That depends on SimulateKeysHelp, so I still need to check it. Keys with an example, such as fault, come last on their own line. A test should check that the gadget's help lists every key marked gadget and none that are not, that -h returns 1 with the text on stdout, and that a bad option returns 2 with the same text on stderr.